The Status log window can't keep up when frames are polled fast. Each line that arrives on its own turn of the event loop costs a separate document edit, layout and repaint. Lines should instead reach the box in batches, shown within about a frame, with the log's cap and cut still exact and the newest line in view. The log's Save As dialog and its failure messages should also go through the application's operator prompts, so they can be scripted in tests.

Today the window keeps pending text and a pending cut in `pendingText_` and `pendingCut_`, and guards the catch-up with an `updatePending_` flag. The catch-up runs on the next turn of the event loop; the tests flush it by sending posted MetaCall events. That merges only the lines that arrive within one turn. At a fast polling rate each frame's line lands on its own turn, so the box gets one edit, layout and repaint per line. I'll replace the flag with a `QTimer`, `updateTimer_`. It starts when lines begin to wait and applies the whole accumulated cut and text after about 16 ms. Deferring to the next turn can't batch across turns, so a short timer is the simplest way to group them without a visible lag. The cut must stay exact across a batch, so `pendingCut_` keeps adding up document positions and is applied before the append. The caret and view still end at the newest line.

The timer gets the object name "updateTimer". The tests then find it and wait for its timeout when it is active, instead of sending MetaCalls. The constructor also takes an `OperatorPrompts&` for the Save As dialog and its failures. So `ParentMDIForm` passes its `prompts_`, and the tests build the window with `ScriptedPrompts`. One new test feeds 200 lines, each followed by `processEvents`. It checks that the box ends up with all of them and that it changed fewer than 40 times.